Two GL widget test fixtures, the folding-widgets one and the widgets demo scene one, each carry their own copy of the same setup: an app brought up on the 64-pixel test window, a resource library, a windowing system, widget makers, teardown of widgets and pending deletions, a render-and-read-back step, and a pixel walk over a GUI rectangle. The copies are already drifting, since one names its size constant differently. I want a single shared fixture that both inherit, so that new widget rendering tests are cheap to write and a fix to setup or teardown applies to every suite.

Today FoldingWidgetsGL derives straight from GLTest and does everything itself. SetUp creates a Conflux_t, calls initGL and reshapes to a 64-pixel square, creates a Library_t pointed at ORVEL_TEST_STAGED_RESOURCES, makes a WindowingSystem_t, registers the widget library makers and has the compositor fetch its resources. TearDown kills every top-level widget, deletes and forgets whatever is pending deletion, destroys all widgets, then deletes the compositor, the camera, the windowing system, the library and the app. render clears, composites, draws, finishes and reads the 64 by 64 RGBA buffer into pixels. litShare walks every pixel, maps its centre into GUI units with y flipped, and skips those outside the rectangle. WidgetsDemoSceneGL has the same code almost line for line, only with kDemoSide in place of kSide.

I'll move all of this into a WidgetSceneGL base in support/WidgetSceneGL.h. It owns app, library, ws, pixels and the side constant, does the setup, provides render, and offers forEachPixelIn(x, y, w, h, callback), which does the coordinate mapping and bounds test and hands each matching pixel to the caller. The per-suite measures stay in their fixtures because they differ: litShare counts pixels brighter than 16 in any channel, while brightness averages the three channels. A shared helper that returned a single number would fit only one of them, so a visitor keeps the mapping in one place and the arithmetic local.

Teardown order is the delicate part. The demo fixture owns a WidgetsDemoScene, and that scene has to be deleted after the widgets are gone but before the library and app. So the widget destruction, from killing top-level widgets through deleting ws, becomes its own destroyWidgets member, and the base TearDown calls it before deleting library and app and handing off to GLTest::TearDown. The demo fixture then calls destroyWidgets, deletes its scene and calls the base TearDown, so the base's second call has to do nothing. I'll guard on ws being null and reset it to null after deleting it. The folding fixture needs no TearDown of its own any more. It keeps its SetUp assertions that guiShader and widgetTextureBlock are non-null, checked after the base SetUp and the fatal-failure early return.

Both files drop their includes of graphics/Library_t.h, support/GLTestContext.h and widgets/WidgetLibraryMakers.h, because the base header brings in what it needs. The base SetUp must keep the same order of calls, with compositor->fetchResources last, since the folding fixture asserts on what that call loads. The mapping must keep the pixel-centre offset of 0.5, the y flip, and the inclusive bounds, where a pixel is skipped only when its centre lies strictly outside.

No new behaviour is under test. What pins this down is that both existing suites pass unchanged, because litShare and brightness feed assertions that would move if the mapping, the bounds or the pixel layout shifted. I also want the demo suite's teardown to run cleanly under a sanitizer, so a missed guard or a wrong deletion order shows up as an error rather than going unnoticed.